Two test helpers each work out by hand how far a transition has progressed for a w×h picture at percent p: the longer side advances p percent and the other side follows in proportion. They should share one definition so they cannot drift apart and new tests can reuse it.

Today the TG constructor and TEffectFrame both compute X and Y inline with identical branches. If h > w, Y is MulDiv(h, p, 100) and X is MulDiv(Y, w, h). Otherwise X is MulDiv(w, p, 100) and Y is MulDiv(X, h, w). Any fix to rounding or to the square case would have to be made twice. I'll move this into the shared test support file as a function returning a TPoint, declared in the header next to SamePixels. The comment will say it is derived from the styles' definition, not from engine code. Returning TPoint lets callers either destructure it or assign X and Y directly.

The source file needs the Rounding header for MulDiv. TEffectFrame then becomes one line and TG two. The branch order must stay exactly as it is: strict h > w, with the square case taking the width path and rounding through MulDiv. That way every existing expectation still holds. A useful check is that tall, wide and square sizes at p of 0, 50 and 100 give the same X and Y as before.